The count of fetch threads still running is kept twice. There is a counter, and there is also the map of each running thread's stop function. Both are updated together under the same mutex, but nothing ties them to each other, so a later edit could let them disagree. If that happens, the shutdown wait and `threadsAtWork()` could report a different set of threads than the one actually being stopped. The live-thread count should come from one source only, and `threadsAtWork()` and the exit wait should behave as they do now.

Right now `BoundedFetch::start` increments `g_live` and inserts the thread's stopper into `g_stoppers` under one lock of `g_liveMutex`. The `gone` lambda decrements `g_live`, erases the stopper and notifies `g_liveChanged`. `threadsAtWork()` returns `g_live`. `waitForThreads()` calls each stop on a copy of the stoppers, then waits up to 500 milliseconds for `g_live == 0`. Every thread adds exactly one map entry, keyed by a fresh `++g_lastThread`, and removes exactly that entry, so `g_live` always equals `g_stoppers.size()`. The counter is redundant state that only has to be kept in step by hand.

I'm dropping `g_live` and deriving the count from the map. `threadsAtWork()` returns `int(g_stoppers.size())` and the wait predicate becomes `g_stoppers.empty()`. The other option would be to keep the counter and drop the map, but the map is needed, because `waitForThreads` has to stop each thread. It is also deliberately never destroyed, so a thread outliving exit can still erase itself. So the map is the one to keep. Keys are unique because `g_lastThread` only increases, so size is exactly the number of live threads. I'll reword the comment on `g_stoppers` to say it holds one entry per thread, since that now carries the count.

Edge cases: `waitForThreads` iterates a copy of the stoppers, so erasures during the wait don't disturb the loop. The predicate reads the real map under the lock. The `size()`-to-`int` conversion is harmless at realistic sizes. Any other code that reads `g_live` still needs a look. A test should start a few fetches and check that `threadsAtWork()` rises by that many and returns to its earlier value once they end. It should also check that `waitForThreads` returns promptly after stopping them.